The pair-moment accumulator in CPairSeparationSum still falls well short of its modelled throughput. Much of its time goes into collecting pairs and grouping them by radial bin before their moments are summed. It should run noticeably faster at LMAX 4 and LMAX 8 and give the same sums.

Today AddPairs fills a buffer of kBuffer = 4096 pairs (direction and bin). When the buffer is full, Flush counting-sorts it by bin. It uses kSubRuns interleaved counters, begin_ bounds and npairsbin_. It then pads each bin's run with weight-0 entries to a multiple of kLanes, tabulates powers and sums the moments. Every pair passes through that large buffer and then the sort's scatter. I think this costs cache traffic and bookkeeping. I want to drop the global sort. Each separation pass becomes small (256 pairs, which stays in L1). Its pairs go straight onto per-bin runs of kBinRun = 128 entries in sx_/sy_/sz_, sized kBinRun × nradial_, with count_ holding only the per-bin fill. A new Distribute(m) appends the pairs of each pass, and a run that fills is summed at once. Flush then pads and sums only the partial runs and resets them.

The edge cases are the leftover partial runs, which must still be padded with weight-0 entries to a multiple of kLanes. Clear must now zero count_ in place of nbuffer_. Merge probably also has to flush partial runs, and I still need to check that. A test should show that the moments match a direct per-pair sum for a run count that is not a multiple of kBinRun, and for bins that are left partly filled.